Requests kept from earlier runs, for example ones left behind when the app quit before their pictures arrived, can only be retried by opening the window. Users want a `--resume` command-line mode. It sends those requests again, saves the resulting pictures into the history without any display, and then exits. That way it can run from scripts or on machines with no screen.

In main, the choice between QCoreApplication and a GUI application depends on the headless test. Today that test covers generatePrompt, remixPicture, and editPicture with no screenshot file. Each headless job then builds stdout and stderr text streams and returns the job's run result. A resume run needs no window, so options->resume has to join that test. Otherwise it would try to open a display. I'll give it its own HeadlessResume class, taking ModelManager::shared() plus the two streams, so it matches how HeadlessGenerate is wired. Unlike generate, resume takes no parameters, so run() needs no arguments. It doesn't need Navigator either, since it only re-sends requests and saves pictures.

On the options side, a new flag and a rule refuse --resume alongside generate, remix, edit, save, out or a screenshot. That leaves only deployment or backend, so the branch order in main shouldn't matter. Tests should check that the rule rejects those combinations and accepts --backend. They should also check that resume runs without a display and that its exit code comes from run().